At start-up the game draws 24 cards from the built-in skin, and each card gets its own copy of its picture's pixels. Yet the built-in strip lies in the program's own read-only bytes, which last as long as the program does. Those copies waste memory and slow start-up for nothing. A card drawn whole from the built-in skin should share the strip's pixels instead of copying them. Drawing onto the strip or onto such a card must still work as before, and skins loaded from files must behave exactly as they do now.

Today ReadRecordFields takes a ready-made QImage strip. The built-in loader builds that image itself over the carried bytes: it reads a small header of width, height and depth, checks the length, and wraps the pixels read-only. The item then knows nothing about where its pixels live, so TDvlImageList::Draw can only CopyRect each card's rectangle out of the strip. For a whole card that means a fresh copy of the picture every time.

I'll have ReadRecordFields take the raw pixel span and the depth, and take the size from the record's own fields instead of a header. It throws when the item is masked, when the width or height is not positive, or when the span's length is not exactly width × height × 4. Because the contract says the pixels must live as long as the program, the item can also keep one read-only QImage view per picture. Each view starts at the picture's column and uses the full strip row length as its stride. PictureView(index) returns the view, or null when there is none. Items read from files go through SetPictures or ReadRecord and never get views, so they keep copying. I'd rather not try to detect long-lived memory at run time. Tying the views to this one entry point keeps the rule plain. The non-const Strip() clears the views, because anyone who draws on the strip detaches it from the shared bytes and the views would go stale. The QImage wrappers copy on write, so a card that gets drawn on later is still fine.

Draw should share a view only when the card covers the whole canvas at (0,0) and the copy mode is SrcCopy. In any other case it copies as before. The built-in loader shrinks to one call. Tests should check that a wrong-sized span throws and leaves the item untouched, and that the loaded strip and depth match what is drawn.